A new proposal folder is created with the permissive default mode and only tightened afterwards. For a moment another user can write into it, planting a file at a copy, sheet or snippet name so that the proposal fails or gains a stranger's file. The folder should be owner-writable only from the moment it is created.

Today MakeProposalFolder calls platform::Folder::MakeNew, which runs mkdirat with 0777. Only after opening the folder does it fstat it and fchmod it to the mode masked with 0755. Between the mkdirat and the fchmod, the folder carries whatever the umask allows, possibly group- or world-writable, and another user can put files in it. Rather than drop the later fchmod, I let MakeNew take a mode, defaulting to 0777 so other callers are unchanged, and pass 0755 here. mkdirat then applies the umask to 0755, so the folder is never looser than that. I keep the fchmod because the comment promises the bits "whatever the umask".

The header needs sys/types.h for mode_t. A test should check that the folder is never group- or world-writable, even under a permissive umask. The mkdir hook in the test interposer can stop at that call to check this.